On the colour map, the polar cap shows the land's full hill shading. This looks wrong, because ice should bury the land's roughness. Near the poles the map projection also stretches the shading into east-west streaks. Relief under the ice cap should show only faintly. Relief elsewhere on land should look the same as it does now.

Today colourMapOf works out each land pixel from terrainColour by height and latitude, then passes it through reliefShaded with the hillShade value. reliefShaded compares the shade with flat land's value, LIGHT.up. A darker shade multiplies the colour down, and a lighter one lifts it part way towards white. Nothing in this takes the ice into account, so the full relief shows under the cap. Because the map rows near the poles are stretched sideways, that relief turns into streaks. I give reliefShaded a strength parameter that defaults to 1. It pulls the shade towards flat by that factor before the existing overlay runs. A strength of 0 gives back the plain colour, and 1 leaves today's behaviour unchanged, so other callers are unaffected.

In colourMapOf, strength depends only on the row's latitude. I compute it once per row as 1 minus (1 minus RELIEF_UNDER_ICE) times iceCover(latitude), with RELIEF_UNDER_ICE set to 0.25 in the header. This assumes iceCover runs from 0 to 1, which I should check. Shading the ice at the colour stage instead would not help, because the shading is applied over the already capped colour. Sea pixels stay unshaded. A test should check that reliefShaded gives back the colour unchanged at strength 0 and at the flat shade, that it matches the old output at strength 1, and that a steep polar pixel is darkened less than the same pixel would be at the equator.